The GUI test file sets up its fully configured main window, copies example projects, and waits on the event loop only from inside the WindowTest fixture. A test that needs a different setup, such as two windows sharing one config directory or a window made partway through a test, cannot reuse any of that. It would have to copy the window setup, the example copying and the polling loop again. These helpers should be available to any test in the file, and the existing fixture should keep working as it does now.

Today WindowTest::SetUp builds a TForm_Main from the fixture's prompter and a vork::ConfigFile under dir / "config". It then points the window at the build tree's skeletons via SkeletonPaths::inDirectory(VORK_BIN_DIR), sets cCompilerPath to VORK_BIN_DIR's vork-cc, resizes the window to 1100x720 and shows it. copyExample is a member that reads every file listed under VORK_SOURCE_DIR/examples/<name> and writes it into dir, returning the project file's path. waitFor is a static member that pumps processEvents in 20 ms slices until a predicate holds, and gives up after timeoutMs, which defaults to 30000. None of this depends on fixture state except prompter and dir, so the only reason other tests can't use it is where it is declared.

I'll move all three out to file-level inline functions alongside the existing items() helper. Each takes its dependencies as parameters: makeWindow(Prompter&, const TempDir&) returns a unique_ptr, and copyExample takes the TempDir explicitly. I could instead make a base fixture and derive other fixtures from it, but that still ties every caller to one window per test, which is the restriction I'm trying to lift. Free functions let a test build as many windows as it likes against any directory.

The fixture stays thin. SetUp becomes one call to makeWindow. The member copyExample forwards to shell::test::copyExample, so existing call sites that pass only name and projectFile don't change. Because the free function has the same name as the member, I have to qualify the call with the namespace, or the member would hide it and the call would not compile. I'm inferring that these helpers sit in shell::test, and I need to confirm that against the namespace the file actually opens. The static member waitFor can go entirely. Unqualified calls inside the fixture's tests will find the free function through ordinary lookup, as long as no other name shadows it.

Behaviour should be identical, so the existing WindowTest cases are the main check: they should pass unchanged. A new test that builds a second window with makeWindow over the same TempDir would show that the helpers really work outside the fixture. It should also confirm that the second window can read a configuration the first one wrote, and that waitFor still returns false on timeout instead of hanging.